The Kestrel tables still identify models by raw numbers. The swapped-button models are a list of USB product IDs (cable and receiver). The CPI scheme table uses bare type codes. The "sensor cannot go below 200 CPI" rule is a numeric range of type codes that happens to cover the right six models. Each of these repeats what the shared product table already knows. Adding or renumbering a model can therefore silently break button layouts or CPI handling. These rules should follow the shared product table's models, and current behaviour for every existing model should stay exactly as it is.

Right now `buttonLayoutForPid` searches a hard-coded array of six PIDs: 0x4132, 0x4133, 0x4139, 0x413A, 0x180C and 0x180D. The comment says these are the cable and receiver identities of the swapped models. `kCpiSchemes` pairs the bare codes 7, 8, 9, 12 and 14 with a scheme. `cpiRemovesLevel` treats `mouseType >= 7 && mouseType <= 12` as the low-sensor models. Against the product table, codes 7 to 12 are MerlinC, MerlinQ, KestrelC, KestrelQ, Kestrel and Merlin. The six PIDs are the wired and receiver IDs of Merlin, MerlinC and MerlinQ. So the data is right today, but only by coincidence of numbering. A new model given a code inside that range would be swept into the low-sensor rule with no warning.

The product table now names each model (`ModelMerlin`, `ModelKestrelC`, and so on), and other code is starting to derive its answers from it instead of keeping private copies. I'll do the same here. The swapped layout becomes a list of three models. `buttonLayoutForPid` resolves the PID through `Products::byPid` and checks the entry's `mouseType` against that list. `kCpiSchemes` uses the named constants. The range check becomes an explicit list of the six low-step models, searched with `std::find`. One option is a new per-model column in the product table for these rules, but they are Kestrel-specific and only matter here. Named lists kept in this file are enough, and they stay readable.

Edge cases. `byPid` can return null for an unknown PID, so I guard that. The result should be the default layout, which matches the old behaviour for a PID not in the list. Receiver PIDs need `byPid` to match on `receiverPid` as well as `wiredPid`. `isReceiverPid` relies on that, but I'll confirm it, above all for Merlin, whose receiver ID 0x4133 sits beside its wired ID. The file needs the product table header included.

A test should pin down that all six old PIDs still give the swapped layout. Kestrel's 0x4130 and 0x1804, plus an unknown PID, should give the default. `cpiRemovesLevel` should treat 200 as removing a level for each of the six models and only 0 for KestrelEU and the second-family models. Each model's CPI scheme should also match today's results.